Several sources in the editor, chart and platform code no longer follow the project's agreed formatting. Many lines run past the column limit, include blocks are in inconsistent order, and trailing-comment spacing varies. This makes diffs noisy and a formatter check would flag these files. Please bring this highlighter-attributes source, and the other affected sources and tests, into line with the project's formatter style. Behaviour must not change at all: the same colour tables, registry value names, parsing and sorting rules, and error messages.

The highlighter-attributes source works as intended. The problem is only layout. Several statements are single long lines well past the width the rest of the code keeps to. Examples are the push_back in SplitFields, the signature of TCodeCustomHighlighter::LoadFromRegistry, its two ValueExists/Set calls, the one-line GetAttributeCount body, and the std::lower_bound call in AddAttribute with its comparator lambda. Other spots are within width but not shaped the way the formatter would shape them. The kEditorColors initializer is hand-wrapped at eight values per line, and the names array of registry values is wrapped by hand. The most likely cause is that these were written or edited without running the formatter.

I'll run the project's formatter rather than re-wrap by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. The tool's output is predictable. The colour table gets bin-packed to fill the width, six values a line. The names array is aligned into columns. The lower_bound lambda moves onto its own line with the body indented. GetAttributeCount turns into a three-line function once the one-liner overflows. Short conditionals stay on one line when they fit, like the Style check in LoadFromRegistry. When they don't fit, the call drops to the next line under the if.

Nothing semantic may move, so I'll watch the spots where reflow could hide a mistake. The ternary inside SplitFields's substr must keep comparing comma against std::string::npos and subtracting start. The lambda must still return AnsiCompareText(a->Name(), name) < 0. The duplicate check after it and the "String list does not allow duplicates" message must stay as they are. The sixteen colour values must keep their order, because ColorFromIndexText indexes into the table by position. The seven registry value names must keep the exact spelling and spacing the registry uses. Only whitespace and line breaks should differ.

The same pass touches other files, and they need the same care. In the highlighter test, the two includes swap into sorted order. The token tables are reflowed, with one token per line where they overflow, and the escaped UTF-8 byte strings have to come through byte-for-byte. In the chart-helper test, the colour cases are rebinned, and trailing comments go from three spaces to two. The IndexQuickSort call with two lambdas is broken onto a continuation line. In the ini-file implementation, the POSIX headers move into their own group ahead of the standard library headers. That should be harmless because they are independent system headers, but it is worth a compile to confirm. Its long calls and conditions are wrapped too, including the findKey loop and the st_mtim time computation.

Edge cases are mostly about the formatter itself. A comment trailing a wrapped line must stay attached to the right statement. String concatenations like AbsKey(AttrKey) + "\\" + AttrName must keep their escapes. I'll also check that no include reordering changes which declarations are visible. The Codepage include stays in its own trailing group, so that part is fine.

Tests should confirm nothing changed. The existing highlighter token-stream and keyword tests should pass unchanged. So should the chart-helper colour, date-rounding, polygon and quick-sort tests, and the ini-file tests. They pin down the behaviour this reformat must preserve. Beyond that, rerunning the formatter in check mode over these files should report no differences, which is the real acceptance test here.